When a row is posted from the grid's cell editor, for example by pressing Enter at the end of a row, the keyboard focus leaves the grid, so further keys such as Insert stop working. The focus should stay in the grid. Separately, text too wide for a cell should be cut off, not ended with an ellipsis, to match the class library's grid.

On deDataSetChange, DataEvent sets editor_ to nullptr, because the reset takes the cell editor with it. If that editor holds the focus when it goes, the grid does not claim the focus back, and it probably moves on to the next widget in the chain. A post from the editor then leaves the user outside the grid. The next Insert never reaches the grid, and the grid's logic for leaving it no longer lines up with what the user sees. The fix is to check, before dropping the pointer and while the editor still exists, whether editor_ has the focus, and if so call setFocus on the grid. I would rather not refocus after the reset, because by then there is nothing left to tell me the editor had the focus. I also refocus only when the editor actually has it, so a reset caused from some other widget does not pull the focus into the grid.

The test types into a cell and checks that the in-place editor has the focus. It then posts the table and expects the grid to be the focus widget. Next it presses Insert and moves the focus to a widget after the grid, and expects the empty insertion to be dropped, back in dsBrowse. The constructor already turns off word wrap. Adding setTextElideMode with ElideNone makes cells cut off their text rather than end it with an ellipsis.